Loading a resource file whose sections are nested very deeply gets slow and memory-hungry. The collector already walks the tree without recursion, so the stack holds up, but it keeps a full copy of the path prefix for every open section. Total work and memory therefore grow quadratically with depth. Deep nesting should cost time and memory in proportion to its size. Resource ids and error messages must stay exactly as they are.

Right now `collect` walks the pugixml tree iteratively and keeps a `prefixes` vector. On entering a non-empty `<section>` it pushes `prefixes.back() + name + "/"`, and on climbing back up it pops. Each pushed entry copies the whole path above it. A chain of n nested sections therefore stores about n²/2 path segments and copies them too. This is the quadratic cost that deep input runs into, even though the stack is fine.

I'll keep one `prefix` string that grows in place. Beside it I'll keep a stack of the lengths it had before each section was opened. Entering a section records `prefix.size()` and then appends the name and '/'. Climbing out truncates with `resize(prefix_lengths.back())` and pops. That is linear in the total name length. Only the empty root prefix goes away, and it needs no entry because the climb loop stops at `root`, so pushes and pops still pair up. Childless sections push nothing, as before. The error messages for an unnamed section or an empty-named element now use `prefix` directly, with the same text, and resource ids are still `prefix + name`.

A test should check ids for nested and sibling sections, so a truncation slip would show up as a wrong id. It should also load a very deep chain of sections, to confirm it finishes and gives the right full id.